If the log file, or its whole folder, is deleted while the rotating file writer holds it open, every later entry goes into the unlinked file and is lost without a trace. Later writes should recreate the file, folder included, keeping the mode it had.

Right now RotatingFile::Write keeps writing to fd_ as long as it is open. It only opens a file again when fd_ < 0, through OpenExistingOrNew. If someone deletes the file or its folder, the descriptor still points at an inode with no links. Writes keep succeeding, but nothing ends up on disk under path_. To catch this, before each write on an open descriptor I fstat it, and if st_nlink is zero I close it and reopen with OpenAppend. OpenAppend already creates the file and its folder when they are missing. I capture the old mode (st_mode & 0777) first and fchmod it back afterward, because the umask may narrow it, the same way Rotate does. If fstat fails I let the write go ahead rather than fail it. Checking the path with stat instead would cost more, since it resolves the path on every write, and could be fooled by a different file now sitting at that path, so fstat on the descriptor is the better check.

The test covers both cases: deleting just the file, and deleting the whole folder. After a chmod to 0640, the next two writes must produce exactly "bc" and the file must have mode 0640. Writing twice shows the reopened descriptor is reused and does not get recreated again.